The computer opponent offers only three levels, and each judges a move once without looking ahead, so experienced players outgrow it quickly. Add two stronger levels to the COM対局ﾚﾍﾞﾙ menu that search ahead, one quick and one deeper, selectable like the existing ones.

This header declares LEVEL1_Click to LEVEL3_Click and レベル_設定. Its comment only calls them the computer's level items. The implementations repeat the same body: paint over the level display, then call レベル_設定. That function clears three check marks and accepts n only from 1 to 3. I want levels 4 and 5 to run the search engine, roughly 0.1 s and 0.5 s a move. So I declare LEVEL4_Click and LEVEL5_Click here and extend the comment to say which levels search and how long.

Rather than copy the body twice more, I'll fold all five handlers into one helper. レベル_設定 needs five items and a 1 to 5 bound. The menu table has to map LEVEL4 and LEVEL5. Because a search can run while the user clicks, level changes should wait until it finishes. Tests should pin that choosing 4 or 5 checks only that item and sets g.level. A value outside 1 to 5 should still change no level.